The code that reads a module's version resource imports the Windows version library directly. An imported library that is not one of the system's known DLLs is looked for beside the program first. Some programs that use this code, the uninstaller among them, can run elevated, so they could pick up whatever file of that name sits in their folder instead of the system's copy. The version library should only ever come from the system folder. Version reading should otherwise behave as it does now, and report no version if the library cannot be had.

FixedInfo calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as ordinary imports. The loader resolves version.dll when the process starts, using the normal search order, which begins with the program's own folder. The uninstaller's first stage now starts the install's own copy with "runas" for a machine-wide install, and it links this code. So an elevated process would resolve the library from a folder next to the program. The host code for the statistic is getting the same treatment for urlmon, and I want version reading to match.

I will stop importing the library and load it myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then get the three functions through GetProcAddress into typed pointers. Setting default DLL directories at startup would not help, because imports are bound before any of our code runs. Delay-loading depends on linker settings that are easy to lose. Unlike the urlmon case, which loads and frees the library for a single send, version lookups can happen repeatedly. I will load the library once inside a function-local static and keep it for the life of the process. That static is initialised thread-safely, and it avoids repeated loads and the question of when to free the module.

If the load fails or any of the three functions is missing, FixedInfo returns false. Callers already treat false as "no version", so they need no change. Everything after the lookups stays the same: the size check, the block, and the length check against sizeof(VS_FIXEDFILEINFO). I still need to check whether any other file calls the version functions directly. I also need to check that version.lib is dropped from the link, because otherwise the import would stay in the binary.

A test should confirm that a known module, such as the test program itself or a system DLL, still yields its fixed version. It should also confirm that a path with no version resource still gives false. If practical, a check of the built programs' import tables should show version.dll is no longer listed.